Hovering a highlight whose popup has been built before brings that popup back, but the board does more work than it needs to. Reporting the popup active again repaints every member of the highlight group and raises each one, even when nothing about their look changes and the group is already in front. The reused popup may also be raised again on top of the raise Qt does when it shows a window. I want a reused popup to show once and be raised only by that showing, while still becoming the active window. A repeated activation that changes nothing should repaint no member. This avoids flicker and wasted paints.

Today `TBoardHighlight::SetPopupActive` sets `FPopupActive`, calls `raise()` and `update()` without condition, and then walks the parent's child list to do the same for every group member. A raise repaints the widget, so reporting the same state again repaints and reorders the whole group for nothing. `ClearMouseIn` likewise calls `update()` even when `FMouseIn` is already false. I plan to repaint only when the value actually changes. I also want to raise a member only when a sibling outside its group lies above it, which a small `CoveredByOthers` check can answer. I am not keeping the index-juggling loop over `children()`, which existed only because raising moves each member to the end of the list. Iterating `G->Members()` is simpler and still visits each member once.

On the popup side, Qt already raises a window when it shows it. Any extra raise or re-show in the path that reopens a built popup is redundant. That path still needs a look to confirm whether it raises or shows twice. Whatever I change there, the popup must still become the active window.

The test should build the popup once through `A`, close it, and make sure neither member still counts the mouse as in. It then attaches counters for `QEvent::Show` and `QEvent::ZOrderChange` on the popup and enters `B`. It should pin exactly one show and exactly as many z-order changes as shows, and it should check that the popup becomes active and that both members report `PopupActive`. Next it calls `SetPopupActive(true, true)` again and expects zero paints on either member. Finally it closes the popup and expects `A` to repaint, so the test cannot pass merely because painting has stopped altogether.